The event-handler code calls its loop variables `spec`. That word is also part of type names such as `EventTypeSpec`, `ControlSpec` and `FSSpec`, which makes the code harder to read. Each variable should instead say what it holds. This is a readability cleanup only, and behaviour must not change.

`OxaHandler::Handles` and `RemoveEventTypesFromHandler` each walk a handler's `types` vector with a lambda whose parameter is `spec`. The vector is `types` and each element is one event type, so the lambda parameter should be `type`. Then the comparisons read plainly: the event class and kind of this type against the requested ones. I am not renaming the struct `EventTypeSpec`, because callers use it as an API name. I am also not inventing a longer name like `eventType`. The same cleanup applies elsewhere: the control reader's local `spec` becomes `description`, and the `FSSpec` comment is reworded so it no longer leans on "specification".

The logic must stay exactly as it is. `Handles` returns true when some entry matches both class and kind. The removal loop erases every matching entry for each item in `inList`. I still need to check that the name `type` does not shadow anything in the enclosing scopes. Existing tests should cover this, and one should confirm that `Handles` needs both fields to match and that removal drops duplicate entries.